The bench always runs its whole suite. When I only want the figures for several devices updated at once on a full-speed bus, I have to sit through every other table too. I want a way to run just that table, and I want it documented in the usage text.

Right now the option parser reads each flag with its value and fills BenchOptions: the speeds, parts, json path, scratch directory, reader runs, and monitor settings. Nothing lets a run stop after the concurrent-update rows that RunAll now produces first. The cleanest fit is one more branch in the parser's if/else chain that sets onlyAtOnce. RunAll can then return early after the concurrent loop. I also need one more line in BenchUsage so the option is discoverable.

I am accepting the option only when the value is exactly "at-once". I am not adding a general section selector, because no other section needs one yet. A different value such as "--only foo" does not match my branch. It falls through the rest of the chain, probably to the unknown-option error, which I should check. Tests should confirm that "--only at-once" sets the flag, that the flag defaults to false, that any other value fails parsing, and that the usage string mentions the option.